When I click in the empty area below the last row of the file list, the selection clears, but the panels that show the current file keep the old file's details. That space should count as a user click, and the label, edit field and status panels should empty along with the selection.

Right now FileListBox::mousePressEvent passes the event to QListView and emits userClicked only if indexAt at the press point is a valid row. A press below the rows never emits anything. QListView clears the selection on release rather than on press, so there is no later signal, and whatever listens to userClicked keeps showing stale data. Checking the selection right after press won't work because nothing has changed yet.

I plan to save the selection model's selection and whether the press landed on a row. Then I'll override mouseReleaseEvent: after the base class runs, if the press was off a row and the selection differs from the saved one, emit userClicked. Comparing selections stops a click on empty space with nothing selected from sending a spurious signal. Resetting m_pressOnRow to true after each release keeps a release with no press from firing. Presses on rows behave as before. A test should click row 1, then click at a point below the rows, and check that selectedRows is empty and that Label4 and Edit1 are cleared.